Trailing comments in this header are hand-aligned with extra spaces, while the rest of the codebase is being brought in line with the formatter's output. The header should match what the formatter produces, so that running it stays a no-op and diffs stop carrying alignment noise.

Right now the forward declarations of Port and ClientConn, and the port_table and state_objects_made members of PortsState, have their trailing comments padded out to a common column with several spaces. The formatter the project is converging on puts exactly two spaces before a trailing comment and does not align comment columns. That is why this file differs from its output, and the same holds in the other sources being reformatted alongside it.

I could reconfigure the formatter to align trailing comments instead. But the other files are already taking the plain two-space style, and that style avoids re-aligning neighbours whenever one line grows. So I collapse the padding here and leave the text of each comment untouched. Nothing semantic changes: the declarations, the member defaults, the smtp_sessions vector and the destructor stay exactly as they are. The right test is that the formatter leaves the file unchanged and that the build still succeeds.